The run cannot handle solid solutions. Minerals in the database carry a solution index, but the program does not gather end members into their solutions, so it cannot tell which solutions are present in the current assemblage or how many moles each holds. It therefore cannot treat end members as members of one phase during the equilibrium solve. The run also does not record whether any mineral fell back to the default density of 2.5, which the output should be able to report. Both of these are wanted.

Today the chemical-system state holds minerals, phases, gases and step totals, but nothing that groups phases by solid-solution index. The loader gives a mineral with zero density that is not a gas a density of 2.5 and logs an omission event. After that, the fact is lost to anything further on. I want a persistent record of both in ChemicalSystem. The loader can set missing_density for a mineral it actually keeps, and it resets the flag along with the other counters at the start of each load.

For the solutions I am adding a SolidSolutions struct in two layers. The static part is built once at start-up in database order: for each index s up to MAX_SOLUTIONS (20), the member count, the phase numbers in slots 1.. of an array sized MAX_END_MEMBERS+1, and a reverse map `of` from phase to solution, with 0 meaning a pure phase. The dynamic part is refreshed after every assemblage check and inside the Newton iteration. It holds the saturation terms x and their sum for each solution, the count of present solutions (a solution counts as present only with two or more members), the map from present number b back to s, and the total moles of its members in the matrix. I am keeping this separate from the phase table because the same mineral can appear and disappear between steps, while the membership does not change.

The code that fills these tables still needs to be written and checked. It must guard against more than 20 members or an index outside 1..20, and it must count a single-member solution as not present. The enthalpy_row field in RunParams is separate from this work: it is 1 while the enthalpy balance is a row of the matrix. Tests should check that `of` is 0 for pure phases and that npresent and present_s change when the assemblage changes. They should also check that missing_density is false after a reload of a clean database.